The prompt layer can ask for fonts, page setup and printing, but it cannot ask the user where to save a file. Callers need to request a save location, passing a suggested file name and a file-type filter. They should get back the chosen path, or nothing if the user cancels.

MessageBoxPrompt::choose switches on Prompt::Kind and maps each kind to a Qt dialog. Font uses QFontDialog::getFont and returns an empty QVariant when ok is false. PageSetup takes a printer pointer packed into the argument. Nothing lets a caller ask for a save path, so I'm adding a SaveFile kind to the enum. I'll document it next to the others: the argument is a QStringList of suggested file and filter, and the answer is the chosen name, or nothing when cancelled.

In choose I'll call QFileDialog::getSaveFileName. Like the other dialogs, I fall back to a default title, here "保存". I read the list with argument.value(0) and value(1) rather than indexing, so a short or missing list just gives empty strings instead of asserting. Cancel gives an empty string, which I turn into an invalid QVariant to match the Font case. Other implementations of the prompt interface, such as any test fake, probably need a look to handle the new kind. A test should cover the default title, cancel returning an invalid QVariant, and a short argument list.